A client that sends requests faster than it reads replies can make the file server's per-connection request buffer grow without limit. Each time the send queue drains, another socketful gets appended. Memory held per client should stay bounded whatever the client does, and this should be observable.

Today both ServerRead and the queued continuation in ServerWrite append ReceiveText to info.Pending before calling HandleCommands. HandleCommands stops and sets Paused as soon as the socket's bytesToWrite plus Outgoing exceeds SendQueueLimit. The unhandled tail stays in Pending. On the next resume we append a fresh read on top, so a client that floods cheap requests, like 5-byte past-the-end replies, and reads slowly keeps growing Pending. I want the held-back requests handled first, and the socket read only when they are exhausted down to at most an incomplete command. Then excess waits in the socket's capped read buffer and in the system's buffer, not in ours.

So HandleCommands returns whether it consumed everything up to the start of a command. It returns false when it pauses, and true at the end of Pending or on an Incomplete parse. A new Serve function then reads and handles again only when that returns true. I also expose BufferedBytes, which sums Pending, Outgoing, bytesAvailable and bytesToWrite across connections. The test should flood with block requests plus many past-the-end requests. It should bound the peak BufferedBytes by roughly two socket read buffers plus the queue limit plus one reply, and still check that every reply arrives in order.